Test cases for the tabbed-window layout (the tab control sits in a created window, not a dialog resource) leave the class names blank. The generated code then can't build into the new MFC host program, which expects the parent class to be CHost. Each such case should produce code that names its classes so the host can compile and run it.

MakeCaseLayout copies the GenCase flags into a WIZARD_LAYOUT, including fDialogResource, fTabbedDialog, fClientArea, fToolTips and the style. It never sets the sheet or page class names. When fTabbedDialog is false, the generated code is a tabbed window, and that code names its class and base class. The new MFC host template is built around a class called CHost, which calls @BASE@(IDD_HOST) and runs OnInitDialog through DoModal. So the generated names have to match the host: CHost for the sheet class and CDialog for its base. The page side gets CHostPage on top of CWnd. Page code is only a pattern to fill in and is not compiled, but it should still carry sensible names.

I set these names only in the !c.fTabbedDialog branch. The dialog-resource path presumably gets its names another way, and I don't want to change its output. A test should confirm that the emitted sheet class and base for a tabbed-window case are exactly CHost and CDialog, so that the MFC host compiles.